The helper program that drives the error-box and shut-down cases in a child process covers too little. It has no case where the shut-down procedure shows a plain information box, none where it shows and closes a window of its own, and none where the last window is closed by code (rather than a quit) while an error box offering Ignore is still up. Closing the last window takes a different path in Qt than a quit asked by code, so that path is untested. I want these three modes added so the tests can check what the framework prints in each.

Today every `shutdown-` mode installs a ShutDownProcedure block that prints "shut-down procedure" and then calls raiseIgnorable. The automatic answer is Ignore for `shutdown-ignore` and Abort for anything else. The `quit` mode waits for the box of an ignorable error, calls QCoreApplication::quit, and a zero timer then checks whether the box survived. If it did, the timer prints "box still up after the quit" and clicks Ignore.

For the shut-down modes I let the block capture `mode`. With `shutdown-info` it calls MSGINFO with "closing", which needs the msginfo header. With `shutdown-window` it shows a local QWidget and closes it again. Every other mode keeps raising. The answer can no longer be Abort by default, because an information box only offers Ok. So the answer starts as Ok and becomes Ignore or Abort only for those two named modes. The window under test is still closed by a zero timer as before.

For `close` I reuse the quit branch rather than write a second one. A flag picks between QCoreApplication::quit and `window.close()`, and the lambda takes `window` by reference. That is fine because the window lives in main for the whole loop. Closing the last window sends Qt's Quit event, which closes every window. The framework probably now turns that event into a plain quit while something waits, so the box should stay up. The timer's check is the same in both modes, so I shorten the printed text to "box still up". Any driving test that matches the old text needs a look and probably an update.

Edge cases: the local window in `shutdown-window` may count as a last window closing again during shut-down, and that is worth watching. An information box clicked with Ignore would find no such button, which is why the default answer is Ok. The tests should pin down the printed sequence for each new mode. For `close`, that means the box is still up after the close, Ignore is clicked, and "continued" or "exit hook" appear in the expected order. For the shut-down modes, the box or window appears and the loop ends.